When a form is being built and a page control on it has its tabs laid out before the form shows, asking for the page area or setting the active page seems to make native windows early. This probably happens for the page control and for its form, and the form's window brings its menu bar and its shown controls long before the window appears. Measuring the tabs should make no native window. The page area it gives should match the one measured once the control does have its window.

Setting the active page and reading DisplayRect both need the tab row's height, which depends on the font's text metrics. My guess is that the TPageControl path gets those metrics by asking for a handle. If so, HandleNeeded on a child would make its parent form's window as well, and with it the menu bar and every shown sibling. I still need to check where the handle request sits. The TTreeView case changing alongside probably has the same cause, so I'll compare how it measures item heights, and the headless peer should be able to measure text without a window. The fix is to compute the tab row from font metrics the control can get without a handle, not to defer layout until the form shows. Pages are given their bounds as soon as they are added, so deferring would leave them with the wrong bounds until the form shows.

The test builds a TForm with a TPageControl holding three TTabSheets and sets the active page to 1. It then takes DisplayRect and checks that neither the control nor the form has a handle. It also checks that the room starts below a plausible tab row, with Top between 10 and 60, and that the third page's BoundsRect equals that room. Finally it calls HandleNeeded and requires DisplayRect to be unchanged, so the windowless measurement matches the native one. That catches any gap between the two font-metric paths.